Today the image pyramid keeps every reduced level as floats, four channels of four bytes a pixel. Only level 0 of an 8-bit image gets a compact form. For 8- and 16-bit images that is far more memory than their precision needs, and the reduced levels together add about a third of level 0 again. Those levels should be kept more compactly for 8- and 16-bit inputs. Rendered 8-bit output should change by at most one step, and a constant image, including its extreme values and alpha, should come through every level exactly. Float images keep floats everywhere.

At the moment `allocate` takes a single `LevelStorage` for level 0, either kFloat or kBytes. Every level after 0 is floats: red, green and blue in 0..65535 and alpha in 0..1. `compact()` is true only for kBytes. The reduction writes floats through `pixel`, and the lookups read bytes or floats through the `FloatTexels` and `ByteTexels` traits. An 8-bit image therefore saves memory in level 0 only. A 16-bit image saves nothing at all, because its level 0 is floats too.

I want to add a third storage, kWords: 16-bit red, green, blue and alpha in 0..65535. The reduced levels of 8- and 16-bit images would use it. That halves their memory against floats. A word is 1/257 of an 8-bit step, so rounding each level to a word moves a rendered 8-bit pixel by at most one step, and rarely. One storage flag no longer describes a pyramid, so I'll make it a pair: `PyramidStorage`, with `base` for level 0 and `reduced` for the rest. `pyramidStorageFor(depth)` builds the pair. For 8 bits it gives bytes then words, for 16 bits floats then words, and for anything else floats throughout. Callers then don't have to assemble combinations themselves. `allocate` should reject any pair that function cannot produce. That keeps the storeImage and lookup paths down to the combinations that exist, rather than, say, a kBytes reduced level, which nothing writes.

I considered storing level 0 of a 16-bit image as words too. But the source's 16-bit samples run 0..32768, not 0..65535. Keeping level 0 as floats avoids a rescale-and-round step in `storeImage` and leaves that path unchanged. Float images must stay floats, because they keep values above full scale, up to `kColourLimit`, which words cannot hold.

In the header, `PyramidLevel` gains a `words` vector with the same uninitialised allocator, plus const and mutable `texel16` accessors. `compact()` becomes "not float", so it covers both integer kinds. The comments at the top and on `LevelStorage` need rewriting, and the "or levelPixels" note on filling level 0 goes. Elsewhere, the kernels need a `WordTexels` trait with a writable `out`, and `FloatTexels` needs an `out` too, so the reduction can be templated on its destination. The SSE2 and generic loaders need 16-bit versions. The lookups also need a per-trait factor to unit results, because an alpha in words scales differently from one in floats. `kUnitColour` and `kUnitAlpha` would replace the single `kInvColourMax`. The reduction has to round and clamp into 0..65535 when writing words. `readPixel` must handle words. `beginInput` in the driver takes the pair, and its callers probably need to pass `pyramidStorageFor` of the input's depth. Those call sites still need a look.

For edge cases: values out of range before rounding must clamp, never wrap. Alpha in words covers 0..65535 for 0..1, so an opaque pixel must come back as exactly 1.0. Each reduced level rounds once more, so the error grows with depth. That is about half a word a level, which is fine.

For tests, the existing byte test should build its pyramid with `pyramidStorageFor(8)`. It should assert bytes at level 0, words at level 1, and floats in the plain pyramid. The per-level tolerance should grow by half a word for each level. The lookup tolerance needs to loosen slightly, to 3e-5. A new test should check that a constant 8-bit or 16-bit image, at zero, at full scale and in between, alpha included, reads back the identical value at every level. It should also check that a float image still gets floats.